Transposing an .odt song sheet unpacks the whole document into a hidden work folder on disk, then packs it again. The copy it writes loses the document's folder entries. When content.xml is broken it still writes and opens an unchanged copy. Its error messages say only that a file could not be read or created, never why.

I want the document handled without any temporary files. The output should keep every entry, folders included, in the original order. Broken content should write nothing. Each error should add the library's or system's reason on a second line, so users can act on it.

Today TransposeOdtDocument creates a TempFolder whose name starts with ".hiddenDir" and extracts the package into it under ExtractLimits, with the cap set through maxTotalBytes. It then maps each ExtractStatus to an OdtFailure, which gives separate UnsafeEntry and TooLarge outcomes, and writes a new archive from the folder. Because the output is rebuilt from files on disk, directory entries drop out; the end-to-end test even pins this with a count of five and the comment that the folder entry is gone. The user messages are fixed strings built in ShowSourceUnreadable and ShowDestinationNotCreated, so whatever the zip library or the file system reported is thrown away.

I plan to read the package into memory, change only content.xml, and write the entries back in their original order. That keeps folder entries for free. Entry names never have to become paths, and there is no work folder to create, clean up or collide with, so the failure where the work folder cannot be created goes away. I could keep the temporary folder and just add the missing directory entries back. But that would still leave files behind in some failures, and it would still give no reason text. Each package call can instead return a status that carries a reason string, and ShowError appends that reason after a "\r". The message wording moves into the shared message table, with a second placeholder for the reason. When the reason is empty, nothing is added.

This reshapes the failures. An unsafe entry name and an entry that would unpack past kMaxEntryBytes both become SourceUnreadable, with the package layer's reason explaining which it was, so UnsafeEntry and TooLarge leave OdtFailure. The limit is no longer something callers pass, so OdtSettings loses its limits member and the tests stop building it. Broken XML becomes a real failure, ContentBroken. It still shows the "Error in the XML file:" message, but writes no output and opens nothing. Copying the sheet unchanged was never useful to the user. The command-line explanations for each failure need to follow these changes too.

Edge cases need care. An empty output path must still give the destination message, now with a reason. So must a directory at the output path and a missing parent folder, and the existing directory has to survive untouched. The same-file check stays first and shows no reason. Testing the cap can no longer rely on setting a smaller limit and compressing 200000 spaces. Instead I build an archive whose content.xml declares a size one byte past kMaxEntryBytes, using the test zip builder. Its entries use designated initializers that name only the fields each case needs, so the file disables the missing-field-initializers warning.

The tests should pin down the following. The output has exactly as many entries as the source, with the same names in the same order. mimetype still comes first, stored uncompressed at offset zero. The untouched entries match byte for byte. The helper ExpectMessageWithReason checks that the first line matches the expected text exactly, that a "\r" follows, and that a non-empty reason comes after it, in English and in German.

The old test about not sharing a work folder becomes a check that the temporary directory is completely empty after a successful run. It also checks that the files folder holds only two entries, probably the source sheet and the output. The unsafe-name test keeps its checks that nothing escaped into or beside the temporary directory.